Every vectorised routine in the engine hand-rolls its own variant table and "fastest variant" picker, so the gray path can't be pinned to one variant through HslKernel. Tests and benchmarks end up calling function pointers directly. I want the HSL gray path to use the shared variant-selection mechanism, with callers updated to match.

Right now the HSL header declares its own GrayConverterVariant struct with name, convert and supportedByThisCpu fields. A fastestLightnessGray() caches the last supported entry in a function-local static. HslKernel calls that cached pointer, so nothing can force it onto a particular variant. The gray row converter already goes through a dispatch object that PinnedVariant can override. I'm moving the HSL gray path onto that generic Variant<GrayConverter> / VariantDispatch pair instead of keeping a parallel copy. The element type changes, and its field is `function` rather than `convert`.

The catch for this benchmark is that lightnessGrayVariants() now yields Variant<GrayConverter>. So the loop has to stop naming GrayConverterVariant, and I'll just use auto. It also has to pass variant.function to grayVariant instead of variant.convert. The supportedByThisCpu skip and the registered names stay as they are. The tests should check two things. First, HslKernel run while pinned to each supported variant matches the model, both out of place and in place. Second, the unpinned choice equals the last supported variant's function.